The add-commands test suite contains a case that builds a folder with more entries than two full delivery chunks of the folder walk. It then asserts on how the file list receives them: insertion count, insertion sizes against the walk's chunk size, and pointer state per insertion. That ties the suite to an internal batching detail of the walk rather than to what the Add Folder command does for a user. The suite should describe only user-visible add behaviour and should no longer depend on how the walk batches its results.

The case in question is largeFindArrivesWholeInChunks. It creates FolderWalkJob::ChunkSize * 2 + 1 files in a temporary tree and seeds the list with "/old/x.mkv". It clicks Check3 and listens to rowsInserted on the FileListModel. It then checks that more than one insertion happened, that none was larger than ChunkSize, that the walk stayed running with the hourglass up until the last insertion, and that the pointer ends at code 0 after exactly two changes. Only the first two of those checks are really about chunking. The rest, which cover the finished count, the final list order, the pointer returning and no messages, overlap with what folderScanShowsHourglassThenAppends and entriesAddedDuringScanStayAhead already exercise at normal size, though I should confirm that coverage before relying on it.

The problem is that the test reaches into FolderWalkJob::ChunkSize and the shape of individual model insertions. That is the walk's delivery policy, not the add command's contract. If the walk's batching changes, or the constant moves or goes away, this test breaks or stops compiling even when the command behaves the same for a user. It also makes the suite create thousands of files for one case, which is probably the slowest thing in it. I prefer dropping the case outright over loosening its assertions, for example keeping only "more than one insertion". A weaker version would still depend on the chunk constant to size the tree, and it would still encode batching as something the add command promises.

Removing it means taking both the slot declaration in the class and the definition out, so moc and the runner stay consistent. The declaration sits between entriesAddedDuringScanStayAhead and closingMidScan_data, and nothing else in the listed slots should need touching. If the chunked-delivery guarantee still matters, it belongs in a test of the walk job itself. Whether such a test exists, or whether ChunkSize stays at all, is something I still need to check in the rest of the project.

With this case gone, the remaining tests still pin the command's visible behaviour. The hourglass shows during a scan, and a second folder command is ignored while one runs. Entries added mid-scan stay ahead of the scanned ones, and closing mid-scan behaves. After the removal I'll make sure the file still builds and the remaining slots all run.